When a new document of a fiscal kind is posted, nothing sends it to the station's fiscal printer, so the receipt or fiscal invoice never gets printed. A new fiscal document should go to the printer once it is posted whole. Corrections should not be sent again.

Today RepDowWithD builds a Poster, runs it, and on success only calls the optional after_posting hook with the document's rd and the number from M_NRD. Nothing there knows about the fiscal printer. The line grid's F5 handler still goes to print_document, which may print before the document is fully posted. I am adding two hooks to DocumentActions: goes_to_fiscal_printer, which tells whether a kind goes to the fiscal printer, and fiscal_document, which prints rd+nrd there. I call them right after a successful Run, only when mode is 0 (a new document), and only when both hooks are set. Corrections are skipped because they were already on the printer's roll. A failure on the printer is reported by the hook and does not undo the posting. I put the call before after_posting, so the printer sees the document before any later step.

Other changes go with this. In LineGrid, F5 on a fiscal kind with klucz 0 now leaves the entry the way Esc does, so that posting, not print_document, sends it. Session also gets a device_state holder so the device layer can keep ports open across the run. Tests should check four things: a new fiscal document calls fiscal_document exactly once with the posted number, corrections and non-fiscal kinds never call it, a failed Run calls nothing, and a missing hook is harmless.